Every screen that needs a plain one-button notice or a NO/YES question builds the same alert call itself, with an empty title, an "OK" button or "NO"/"YES" buttons, and often through its own private helper. In the stock actions code this shows up as a local `tell` lambda in `askAddToWatchList` and a private `showMessage` member. The copies can drift apart and add noise. The wanted outcome is that these notices and confirmations look and behave the same everywhere, and that the code paying for them is shorter. What the user sees must not change.

Today `askAddToWatchList` defines a `tell` lambda that calls `app.alerts().show(QString(), message, {"OK"})`. It then asks its question with a separate `show` call that passes `{"NO", "YES"}` and a callback, and that callback captures `tell` by value. `StockActions` has its own private `showMessage`, which does the same one-button `show`. The other screens I am touching, among them the portfolio screen and the directory add and add-to-directory controllers, carry equivalent `showMessage` helpers. Each one repeats the empty title and the button labels.

The alerts object is the natural owner of these two shapes. It is being given `tell(message)` and `ask(question, callback)`, and both forward to `show` with exactly the labels the callers use now: "OK" alone, and "NO" then "YES". Because "YES" sits at index 1, the existing `index != 1` check inside the watch-list callback still means "declined". I prefer this over a shared free function or a base-class helper in the screen hierarchy. `StockActions` is not a screen, so a base-class helper would not reach it. The alerts service is already reachable from every caller through the app delegate.

In `askAddToWatchList` I take a `ui::Alerts&` once and capture it by reference in the callback, next to `&app`, in place of the copied lambda. The callback can run after the function has returned. Capturing `alerts` by reference is therefore fine only if the alerts object lives as long as the app delegate. It probably does, since `app` itself is already captured by reference, but that lifetime is worth a glance. `code` is still captured by value. In `StockActions` the call sites for `kNoCode` and the empty-category message switch to `m_app.alerts().tell`, and `showMessage` goes away. Its declaration in the header has to go too.

While I am in `StockActions` I also want to drop the four repeated `if (m_options.beforePush)` guards. Those sit in `loadMenu_WATCHLIST`, `chooseCategoryRow`, `openCategory` and `push`. If the constructor fills in an empty lambda when the caller leaves `beforePush` unset, every call site can invoke it unconditionally. That default has to be set after `m_options` has been moved in, so it belongs in the constructor body, not the initializer list. Nothing else reassigns `m_options.beforePush` as far as I can tell, but I should confirm that, because a later assignment of an empty function would bring back the risk of calling an empty `std::function`.

The other screens follow the same pattern. Each private `showMessage` becomes a call to `appDelegate().alerts().tell(...)`, and each definition and declaration is removed. Any callers I miss will fail to compile, which is a useful check. The message texts must come across unchanged, including the edit/create pair in the directory controller.

For tests, I want `tell` to produce an alert with an empty title, the given text and a single "OK" button. `ask` should produce "NO" then "YES" and pass the chosen index to the callback. For the watch list, a test should cover four cases: an empty code gives the no-code notice, choosing NO does nothing, choosing YES on an existing entry reports that it already exists, and choosing YES on a new code adds it and confirms. Another test should construct `StockActions` with no `beforePush` and go through `push` and `loadMenu_WATCHLIST` to show that nothing crashes.